The Ethernet send thread hands each message to the transport's owner thread in a separate blocking cross-thread call. This makes sending slow when the queue is full. It should let the owner thread deal with many queued messages per hand-off. A stop request should still take effect promptly.

Right now EthernetThread::run loops on ethernet->sendMessages() while holding the locker. When sendMessages() is called from a thread that is not the transport's owner, it does one step, either sending or dropping a message, through a BlockingQueuedConnection invoke. The send thread always calls from another thread, so every message costs a full round trip to the owner's event loop. Under load, that round trip dominates. I don't want to loop without bound on the owner side, because that would starve the owner's event loop. It would also delay the send thread's check of stopped and stopRequested.

So I'll add a bounded batch, sendQueuedMessages(maxSteps), and call it from run with a cap of 64. On the owner, it loops sendMessagesInOwner() while each step returns 1, and stops at the first 0 or at the cap. sendMessages() becomes a call to sendQueuedMessages(1), so it behaves as before. If no message was sent or dropped, the result is 0 and the thread still waits up to kIdleSleepMs. The header comment needs updating too. A test should check that a full queue drains with far fewer hand-offs. It should also check that a batch ends at a connection-down put-back, and that stop is seen after at most one batch.